The include blocks in these sources and tests are out of order. The utils headers sit at the top of each block, apparently left there after they moved under utils/, and some long constructor initializer lists and statements don't match the project's formatter output. Re-running the formatter creates noise in unrelated changes. The code should be formatted consistently, with no change in behaviour.

In this UI test, the "utils/uAppSettings.h", "utils/uDeployment.h" and "utils/uUserInteractions.h" includes sit among the app/ headers instead of in alphabetical order before "utils/uUtils.h". The other include blocks misplace their utils/ headers the same way, so these three are probably leftovers from when those headers moved under utils/. The TConnection constructor inside TSlowFtpClient also packs both initializers onto one line, while the style elsewhere puts each member on its own line once the list wraps.

I'm not going to hand-edit single spots. I'll run the project's formatter over the affected sources and tests together, so include sorting, initializer breaking and line-length wrapping all come out the same everywhere. Nothing here may change semantics. Reordering includes could in principle expose a header that silently depends on an earlier include, so a full build of every touched target is the real check. No new test is needed. The existing suites just have to compile and pass unchanged.